Shutting the application down can run its full body twice in one process. The end of the message loop after Quit calls it again while the application is still held elsewhere. Listeners get asked a second time, settings are saved twice, and a now-refusing listener could veto a close that already happened. The private temporary folder is also only removed when empty, so leftovers and folders from ended instances pile up in the shared temporary folder. The shut-down should run once per process, and the process's own temporary folder should be gone, with whatever is left in it, after the release.

Today `shutdown_application` walks `shutdown_steps()` every time it is called. A second call therefore asks listeners of event 51 again, redoes the saving steps, and can even return 0 from a refusable step. `final_clean_up` records `get_data_folder(1)` as a plain wstring in `private_temporary_folder`, cleans the temporary files, and `remove_private_folder` later calls `remove_folder_when_empty`. Anything the cleaning missed keeps the folder alive. I'll add a `shut_down` flag to `process_state`. It is set only after the loop finishes, so a vetoed call can still be retried. When it is set, the function returns 1 at once, before any step or observer runs. The folder becomes a `std::unique_ptr<process_temporary_folder>` taken from the application by `take_temporary_folder()` after `clean_temporary_files`. Resetting it in `remove_private_folder` removes it with its contents. Ownership lives in one object instead of a path string and an "empty" check. `apply_system_settings` must reuse the same per-process folder through `use_temporary_folder_in`. The folder now sits one level deeper, so existing parent-path assertions change.

Tests should pin down a few things. A second call with either shutdown kind runs no step. It asks no listener and returns 1 even with a refusing listener. It saves no preferences again. A refused user folder should leave no fresh folder behind after the shut-down.

While I'm here I'll also change the description of step 29, `centre_preference_windows`, from "monitor windows" to "user preference window".